A framed write to a peer that has stopped reading can take far longer than the time-out the caller passes. When the first gathered send moves only part of the data, what is left of the length word and each of the two payload pieces is sent with a fresh full time-out, so the total wait grows with the number of pieces. A write with a 1000 ms time-out should fail with the pending-I/O error within about one time-out of the payload starting, and the channel should report itself broken.

Today SendParts first tries one gathered call that sends the length word and both payload pieces together, with the socket's send time-out set to timeoutMs. Whatever that call leaves behind goes through SendExact: the rest of the length word, then the rest of first, then second, each given the full timeoutMs. If the peer stalls, every one of those steps can wait a whole time-out, so a 1000 ms write can block for several seconds. The caller has no bound it can rely on.

I want each half of the frame to have one deadline in total, not one per call. The length word's deadline starts before the gathered call. The payload shares that deadline when the gathered call already sent the whole word. When SendExact has to finish the word, the payload gets a fresh deadline from that point. Each later SendExact gets only the time still left. If nothing is left, I return kErrorIoPending at once and make no call. Cutting the time-out down to a fraction per piece would be simpler, but it would punish the case where first is tiny and second is large. Two deadlines match the framing: the word and the payload are the two things the peer waits on. I still need to check how Deadline handles timeoutMs of zero or less, which reaches ApplyTimeout as 0. It has to stay "no limit" and not turn into an immediate failure.

The framingLost rules stay as they are. A failure while finishing the word marks framing lost only if some bytes moved. Any failure on the payload marks it lost. A test should write a payload far larger than a pipe holds to a peer that never reads, using a 1000 ms time-out. It should expect kErrorIoPending, an elapsed time below 1800 ms, and IsBroken() true afterwards.